An account's open booking never expires. Once a booking is made, a later booking waits until that one is settled, however old it is. A booking that is left unsettled blocks the account for good. The open booking should lapse after a set lifetime, so that a new booking can go ahead once the old one is stale.

Today the results table records only whether a booking is open, in the booked flag. It does not record when the booking was made, so nothing can tell a fresh booking from a stale one. The fix needs a timestamp on the row. I add it as a new migration step in Database::Migrate, after Version4. The step adds a BIGINT column with a default of 0, so existing rows have no booking time. Any flag still set on an existing row then reads as a stale booking rather than an open one. I keep the old booked flag and set the time beside it, rather than folding both into a single timestamp. That keeps the existing writes and readers as they are.

On the results side, SaveOwn writes the current time when the save is a booking and 0 for any other save. ReadRow works out bookingOpen from booked and the age of the booking against kBookingLifetimeSeconds. Whatever acts on bookingOpen still needs a look. A test should check three things: the migration adds the column with its default, a fresh booking reads as open, and a row booked longer ago than the lifetime reads as not open.